The routine that waits for a lock is told what to do through two loose arguments: a bare true/false for whether the lock file's journal names the holder, and a function for taking the lock. When taking the lock fails for an unexpected reason, it picks the name in the error message ("fcntl" or "flock") by checking which function it was given. Each kind of lock a run waits for should say for itself how it is taken, which call to blame when that fails, and whether its holder can be read from the journal. The behaviour should stay the same.

Today `wait_for_lock` takes `bool journal` and `int (*try_lock)(int)`. It calls `try_lock` in a loop. It returns LOCKED on success and UNSUPPORTED when `lock_unsupported` says so, and it retries on EINTR. Any error other than EWOULDBLOCK goes to `perror`, with the label chosen by `try_lock == platform_lock_rewrite ? "fcntl" : "flock"`. When `journal` is set, it reads `holder_of(fd)` at the start and on every pass that finds the lock held, and it resets the deadline to `TURN_WAIT_SECONDS` from that moment whenever the holder changes. There are three callers. `take_turn` passes `true, try_flock`. `lock_waiting` passes `false, try_flock`. `took_rewrite_lock` passes `false, platform_lock_rewrite`.

The weak spot is that nothing ties these facts together. The error label depends on comparing function pointers, so a fourth way of locking would quietly be reported as "flock". A call site reading `false, try_flock` does not say which lock it means. Nothing keeps the journal flag away from the rewrite lock either, where reading a holder makes no sense. These facts belong to the kind of lock, not to each call.

My plan is a small struct, `lock_kind`, holding the take function, the name of the call for `perror`, and a `names_holder` flag. There will be three constexpr instances: `TURN` (try_flock, "flock", true), `FILE_ITSELF` (try_flock, "flock", false) and `REWRITE` (platform_lock_rewrite, "fcntl", false). `wait_for_lock` takes a `const lock_kind &`, and the three callers pass the instance that names their lock. I considered adding a third parameter holding the call name. That would keep the pointer comparison's job but spread four loose values over every call, and the next caller could still pair them wrongly. An enum with a switch inside `wait_for_lock` would also work, but it moves the knowledge into the loop instead of keeping it next to the lock's name. The struct keeps each kind's facts in one place and reads clearly where it is used.

One ordering detail follows. `try_flock` is defined after `wait_for_lock` today, and the constants need its address, so it has to move above them. `platform_lock_rewrite` must be declared before `REWRITE`. It is already named inside `wait_for_lock`, so that probably holds, but I'll check that its signature matches `int (*)(int)` as the struct expects. I also need to check that nothing else in the project calls `wait_for_lock` with the old arguments. The comments above it should drop the description of `try_lock` and speak of the kind instead.

Behaviour should not move at all. The order of checks in the loop stays the same: success, unsupported, EINTR, other errors, then the GIVEN_UP check and the one-time "Waiting for the lock on" message. The holder tracking still happens only for the turn lock. `FILE_ITSELF` and `TURN` both take the lock with flock; only the journal flag differs, and that is exactly the difference the old `true`/`false` carried.

A test should pin down three things. A non-EWOULDBLOCK failure on the rewrite lock must print through `perror` with "fcntl", and the same failure on the other two locks must print "flock", each returning FAILED. Only the turn lock should extend its deadline when the journal shows a new holder; waiting on the file's own lock or the rewrite lock should time out at the original deadline. The waiting message should still appear once across repeated waits.